Deleting several timers from the list can half-succeed today. Each chosen timer is removed and saved on its own, so if one write fails partway through, some timers vanish from the store and the list while others stay. The user is left with a partial delete and only the first error. Deleting a selection should be all or nothing: if the store refuses, no stored timer is removed, no running timer is ended, and the list is unchanged. Duplicating a timer should keep working against the same timer storage and report its failure the same way.

Right now `duplicateTimer` builds a copy through the view context with `insertTimer` and saves it with `saveNewTimers`, returning a record or a null one. `deleteTimerRows` walks the chosen rows from the end. For each row it deletes the object and calls `context.save`. If that save fails, it logs the error, keeps the first error in `why`, rolls back that one deletion and goes on to the next row. Earlier rows that saved are already gone from the store, the list and the alerts. So one failing write in the middle leaves a selection partly deleted. The per-row save is the cause.

I will move both functions to the timer store the rest of the code is moving to, and work with plain timer values. For deletion, I first collect the ids of the chosen rows that are in range and actually stored, and remove them in one call. If that call fails, I log "Could not delete. ", pass the error out through `why`, and return 0 before touching the list or any running alert. Only after the store agrees do I walk the rows from the end, ending alerts, dropping rows and firing `removed`. One-off timers that were never stored skip the store but are still taken out of the list. The chosen rows go into a QSet, so a repeated row cannot be counted twice. When nothing chosen is stored, the store is not called at all.

`duplicateTimer` now returns an optional timer. It adds a single new timer with the source's description, duration and sound. On failure it logs "Could not duplicate. " and fills `why`. On success it returns the copy the store wrote back, which is probably where the copy's id comes from. Callers that tested for a null record have to test the optional instead. The tests need a fixture that can fail the second of two writes. With it they should check that a delete then leaves both the list and the store untouched, with alerts still running, and that a duplicate carries no snooze flag and gets an id after the existing ones.